When a workbook's table of shared texts (xl/sharedStrings.xml) is missing, or is shorter than the indexes its text cells point to, those cells read as ordinary empty text. The study reading then treats them as blank and goes on quietly with wrong data. Such a cell should instead be told apart from a truly empty one, so the reading can stop and name the cell.

Today, when `Feuille::valeurDe` meets a shared-string cell whose index `classeur.chaines->texte` cannot resolve, it returns `Valeur::texte(QString())`. That value is the same as a real empty text. Nothing downstream can tell that the workbook lacked the text, so the study reader takes the cell as blank.

I keep the value a text cell with empty text, so `enTexte`, `Text()` and every caller that only wants the string behave as before. I add a `m_manquant` flag to `Valeur`, a `texteManquant()` factory built on `texte(QString())`, and an `estTexteManquant()` getter. A separate `Type` enumerator would break every switch over `type()`, so I avoid it. The flag defaults to false, which leaves all other values as they are. The study reader can then check it in its cell-text helper and throw with the cell's address and sheet name.

A test should cover three cases: an index past the table, no table at all, and a real empty shared string. The last must still read as plain empty text without the flag.